The catalogue export writes only comma-separated CSV. A spreadsheet set to a Spanish locale does not split those fields into columns and may misread accented text. Users want an export form that such a spreadsheet opens directly, with plain RFC 4180 export unchanged.

Today exportCatalog builds a CsvWriter on the output with its default separator, writes the header row and then each CD ordered by key. It sets written from the final csv.flush(). A Spanish-locale spreadsheet expects ';' between fields, and without a UTF-8 byte-order mark it probably guesses a legacy encoding. So the comma output opens wrong there. I will add a CsvForm parameter that defaults to Plain, so existing callers keep the current behaviour. The Spreadsheet form passes ';' to CsvWriter and writes the three-byte BOM before the header.

The BOM write can fail on its own. I record that failure and AND it with the flush result, so a failed BOM still reports written=false. The help text also promises CR LF line ends, and I need to check that CsvWriter produces them. The command layer needs a --hoja flag. Import should accept a leading BOM and ';', which still needs a look. Tests should pin down the BOM bytes, the ';' separator with quoting of fields that contain ';', and that Plain output is byte-identical to what it was.